Several error boxes, for thread-creation failures, audio and graphics resource failures, and file open or read errors, end with "L'application va se terminer". Callers just return false or 0, so the application may not actually quit. Each box should state only the failure, so users aren't misled.

In Emu_Start_Threads, when the video thread or Thread_Emulation_GA fails to start, App_Show_Error_Box gets a message ending in "\nL'application va se terminer". After that the function just returns false. Whether the app then exits depends on the caller, and it probably doesn't always. The same suffix appears in the file-watch thread startup, the audio and graphics resource init code, the graph panel init functions and File_Read_Into_Buffer. So the problem is a promise in the message text that the code doesn't keep. I'm dropping the suffix and keeping each failure description as it is, rather than making these paths actually terminate. Callers already handle the false or 0 return, and forcing an exit would change behaviour well beyond wording.

Because the suffix starts with a newline, removing it must not leave a trailing "\n" or a stray space. The old audio Ring_Alloc text ended "SDL2 " before the suffix, so its expected string should become "SDL2" with no space. The headless tests compare box text exactly, for the audio steps, file read and open failures, graph panels and the emulation-thread case. They should pin the new strings and keep checking that caption, icon and owner stay the same.